Test helpers that fill a database each open and close the data file themselves, repeating the same open/seed/close boilerplate in several places. Seeding should go through one shared way of filling a data file. That keeps tests consistent and means each helper only stores its records.

Today searchseed::SeedDatabase takes a path. It builds a Poco::Path, opens the file through gDB.OpenDatabase with DatabaseManager::RecordIdIndexes, asserts "ok", stores the facilities, contacts and links, and closes with gDB.CloseDatabase. The revalidation server test and the editing fixture repeat that same sequence. Each copy pulls in Poco/Path.h only for it. The builders live in a header named after revalidation, although every kind of test uses them now.

I'll move the builders to a general support/Seed.h that also owns the open/close step. SeedDatabase then takes an already open sqlite3* and only stores records, so it drops the Poco and DatabaseManager includes. I could make SeedDatabase open the file via a shared call of its own, but giving callers the open step keeps SeedDatabase composable, for example inside a transaction the way the editing fixture does. Callers of searchseed::SeedDatabase probably still pass a path, so they need a look and must now hand over an open database. One edge case: an ASSERT inside a builder returns early from that builder only. A test should show that the seeded records read back the same as before.